The shared sixteen-colour VGA palette is still referred to as kVgaPalette, which no longer fits the project's naming conventions. Rename it across the code that builds icon and toolbox resources, and across the tests, so the project keeps building and reads consistently.

Right now the art resource builders pass kVgaPalette into MakeIconImage4 for the 32 and 16 pixel program icons and into MakeDib4 for the toolbox bitmap. This is part of a wider naming cleanup. In the test classes, public members such as calls, events, ticks and clock are also getting the m_ prefix. For the palette the target spelling is VgaPalette. I rename the palette rather than add an alias next to it, because keeping both spellings around would defeat the point of the cleanup.

The change is purely mechanical, so behaviour must not move. The same table feeds the DIB and icon images and the PNG palette built in ProgramIconPng. Every reference has to switch together or the build fails. That means the declaration, the art resource builders, ProgramIconPng, and the tests that index the palette to check decoded colours. The existing MakeDib4, MakeIconImage4 and ProgramIconPng tests already pin down colour equality. I expect them to pass unchanged once their references are renamed, and that is enough to show nothing else shifted.